The simulator has two problems. If an add-on hangs while stopping, pressing Ctrl-C again does nothing, and the process has to be killed some other way. Startup also does not pick an audio driver that works on the host before the simulator starts. A second interrupt should end a stuck simulator, and audio should use a working device.

Right now main installs OnStopSignal for SIGINT and SIGTERM with sigaction, and the flags are left at zero. Every Ctrl-C therefore goes back into the same handler. The handler probably only asks the simulator to stop. If an add-on blocks inside its stop routine, more interrupts just repeat that request and the user can't get out. Setting SA_RESETHAND restores the default disposition after the first delivery. The first Ctrl-C still asks for a clean stop, and a second one terminates the process. This is lighter than counting signals inside the handler or adding a watchdog timer. The flag covers both SIGINT and SIGTERM because the same action struct is used for each.

For audio, I call sim::ChooseAudioDriver from the new audio_output.h. I pass it sim::ProbeSdlAudioDevices and Print, so the probe can be swapped out in tests. The call goes after the signal setup and before sim::Simulator is constructed, so the choice is made before the simulator starts. Whether it sets SDL's driver hint or something else needs a look. A test should check the choice logic with a fake probe: no devices, the first driver failing, and a message sent through the print callback.